The service calendar has several problems. It treats every hour of today as open, so a slip can be dragged into an hour that has already begun, and the next-free-slot search can offer such an hour. Its clash messages name only the first slip in the way. A slip can only be moved by dragging it to a cell, which makes it awkward to pull an overdue slip onto a chosen day. When the calendar is opened on the board's own working copy, it saves or asks about unsaved moves itself, even though the board's save or discard should decide. Its close prompt does not list the slips that moved, and undoing a move leaves the board marked changed.

Right now `Model::isFree` checks only `columnOpen`, the row bounds and `blockAt`. `move` refuses a day that is not a workday and a day earlier than `m_clock.today()`, but nothing looks at the hour. So today at 09:00, the 08:00 row is still free and still a valid drop target. `nextFreeSlot` has the same gap: it walks workdays from `from` and returns the first slot that `slotFree` accepts, with no sense of the current time. I want one predicate, `slotBegun(slot, day, now)`. Days before now's date count as wholly past. On now's date, a slot counts as begun once `slotHours(slot)->start` is at or below the current hour. An invalid `now` means nothing has begun. Both free-slot overloads take a `QDateTime now` before `days`, which keeps `days` defaulted, and every caller has to pass it.

In the model I'm splitting out `hourOpen`, which covers the open column, the row in range and the slot not begun, and `isFree` then builds on it. The view can paint begun hours as closed by using `hourOpen` in place of the whole-column `columnOpen` test. `move` itself only turns a grid cell into a technician, a date and a slot through `slotAt`. It refuses when no two-hour slot fits, and then hands off to a new `moveTo`, which holds the workday and past-day refusals, the put-back-where-it-was shortcut and the ruling. The begun check goes after the put-back shortcut on purpose. Dropping a slip back onto its own slot this morning should stay a no-op, not a refusal.

That split also lets me add `moveToDay` for the new "Move to" date box. It uses the slip's technician, or the week view's technician when the slip has none, and refuses if there is still none. It tries the slip's own slot first, then every slot of the same length, and takes the first one that has not begun and that `clashing` finds empty. If nothing fits on a non-workday or a past day, it still goes through `moveTo` with the old time, so the user gets the day's proper reason rather than a "no free slot" message. `clashing` lists every slip the technician has on that date that overlaps the slot. Both the Booked refusal and the Ask question join those names with `joinedNames`, giving "a, b and c", instead of relying on the ruling's text for the first clash alone.

Saving gets a mode. When the calendar is opened on the board's working copy, which uses `Saving::ByTheBoard`, `save` refuses and `confirmClose` returns done straight away, so the board's save or discard rules. When it is opened on its own `BoardState` (`Saving::Itself`), it saves with `saveInPlace`. I still need to check that `saveInPlace` is the right call on the board side. `confirmClose` should list moves through `movedSlips`. That function reports each undo row once and skips any slip whose assignee, date, time and status match what was loaded. If nothing really moved, it undoes everything quietly and closes.

Undo now also records `m_board.hasUnsavedChanges()` and restores that mark with `restoreChangedMark`. Without this, moving a slip and then undoing it leaves the board marked dirty.

Tests should pin down a few things. With the clock at 09:00, `isFree` must report the 08:00 row of today as taken and 10:00 as free. `nextFreeSlot` must skip begun hours when `from` is today. `moveToDay` needs coverage for both the own-slot case and the fallback case. The clash text should name every slip in the way. `confirmClose` should list the moves in Itself mode and return done without asking in ByTheBoard mode.